Each dialog's headless step file repeats the same lambda to adapt a success-or-failure action into a presenter step handler: it casts the model, reports NotMine for other dialogs, and maps the result to Done or Failed. The duplication should go, with one shared way to get this behaviour.

Today the ConnectDialog step file has its own OnDialog. It wraps an Action in a lambda that dynamic_casts the DialogModel to ConnectDialog, returns Outcome::NotMine when the cast fails, and otherwise returns Done or Failed depending on the action's bool. The SelectedKeyDialog file has the same body with a different cast target. The only real difference between them is the dialog type, so I am putting a template static For on HeadlessDialogPresenter. Dialog is deduced from the action's function-pointer signature, and For returns the same lambda. OnDialog then becomes a one-line call to For, and the local Outcome alias is no longer needed. I am keeping OnDialog instead of calling For directly at every AddStep site, so the registration code stays as it is.

Deduction needs a plain function pointer. Action is already one, so that works here. Behaviour should stay identical: a foreign dialog still gives NotMine, and a false action still gives Failed with the error string passed through. Any other files with their own copy probably need the same edit. A test should pin all three outcomes for one handler produced by For.